The statement cases read from statements.txt get hand-built test names: a slug of the area plus a two-digit position within that area. Those names are fragile. Inserting a statement renumbers every later case in its area. An area that appears in two separate places restarts its count and produces duplicate names, which breaks test registration. A missing file also becomes a fake "statements_file_missing" case. I want the per-statement tests registered reliably no matter how the file is arranged, and an unreadable statements file reported by the test about the file itself rather than by an invented case.

Today `LoadCases` stores a `testName` on each `StatementCase`. After parsing, it walks the cases and numbers them within each area. It keeps only `lastArea`, so the counter resets to 1 whenever the area changes. If the same area shows up again later in the file, it restarts at 1 and repeats names that already exist, and gtest refuses duplicate parameterized names. `Slug` also collapses punctuation, so two different area strings can map to the same prefix. The names carry no meaning beyond position, so any edit shifts them anyway. On top of that, when the file cannot be opened, the loader builds a synthetic case with area "file" and a fixed name, mixing a file-level problem into the per-statement parameters.

I could make the naming collision-proof, for example with a global counter or by tracking seen areas. But the name would still be positional and would add nothing that the parameter's own area and label don't already say. Dropping the name generator and letting `INSTANTIATE_TEST_SUITE_P` use gtest's default index naming removes the whole failure mode with less code. That means `Slug`, the `testName` field, the naming loop and the `<cctype>` include all go. The loader then simply returns no cases when the file is unreadable, and the doc comment says that situation fails the file's own test.

What I still need to verify is that the `HostStatementFile` tests really fail loudly when the file is missing or empty. Probably `CoversEveryArea` does, because no area would be found, but I should make sure its message names the path. I also need to check whether an empty `ValuesIn` trips gtest's uninstantiated-suite check, and whether that is acceptable. Failure output for a statement should still identify its area and label somewhere in the test body, which needs a look. A test should pin down that an unreadable file produces a clear failure and that repeated areas register without error.